Several end-to-end test files each carry their own copy of small helpers: reading a whole file into a string, snapshotting a directory tree, and generating deterministic seeded bytes. The copies drift in name and form. Wanted: one shared definition that every e2e test uses, so the copies stop diverging and new tests don't add more.

In this test file, Tree walks root with recursive_directory_iterator. It maps each path, relative to root and with the separator stripped, to the file's content, or to "/" for a directory. It reads files through ReadFile. One other e2e file has a near-identical version. One Tree uses Slurp. ReadFile shows up as a stringstream reader, an istreambuf_iterator reader, the static member Child::Slurp, and the static member SyncRunTest::readFile. Bytes, the seeded xorshift generator, is copied in at least two places. I'm moving these into one e2e header, e2e/files.h, in namespace ostrel::e2e. Each file then pulls in the names it needs with using-declarations or calls e2e::ReadFile directly.

For this file, that means dropping its local Tree. It still needs the include and a using for Tree and probably ReadFile, which I have to check. The shared Tree must keep the exact relative-path key and the "/" marker. It must also read in binary mode, so tests comparing bytes still pass. Bytes must keep the same seed mixing and shifts, or tests that depend on its exact output would change. Headers left unused, like sstream and fstream, can go where nothing else needs them. The existing tests are the check: they should behave exactly as before.